In the POP3 server, a message marked with DELE is still counted by STAT and still appears in LIST and UIDL. Per-message commands still accept it, and a second DELE answers +OK again. RFC 1939 says a marked message is gone for the client until RSET, and the remaining messages keep their numbers. Clients that trust STAT/LIST get wrong totals, so this should be fixed.

Today ProcessSTAT reports mailDrop_.size() and GetTotalMsgSize(), which sums every item's Size. The LIST and UIDL listings loop over the whole vector, and single-message lookups go through ItemByArg, which only checks the 1..Count range. The Deleted flag is set by DELE, but none of STAT, LIST, UIDL or ItemByArg reads it. I plan to make GetTotalMsgSize skip deleted items and add a LiveCount for the message count. The listings will skip marked entries but keep printing i + 1, so numbers stay stable. I don't want to filter the vector itself, because that would renumber messages and break RSET.

For per-message commands I want one place that answers for them. That is a LiveItemByArg that sends either the usual "No such message" text or "-ERR Message n already deleted" and returns nullptr. The no-such text goes into a helper so LIST and UIDL share it. RETR, TOP and DELE should use it too, so a repeated DELE now gets -ERR. The existing DELE-twice test needs updating. A new test should cover STAT, LIST, UIDL, LIST n, UIDL n, RETR, TOP and DELE on a marked message, plus LIST 3 still working and everything coming back after RSET.